The sorter loader reads a program's settings without knowing whether the machine has single-tone or colour cameras, so camera-dependent settings such as the bright/dark mode can come out wrong. It should also convert sector HSV bounds to a background fill colour the same way everywhere, including sector bounds outside 0..255 read from a file.

Today this loader calls ReadProgramSection with only the document, the program number, the sorter and the machine settings. It copies the resulting BrightMode into EngineState, but the camera type reaches only rebuildSectorTables and, through the state, prepareCameraForRun. The other loader handles colour with a separate BrightMode re-read after the program section, so the two paths can disagree. I want ReadProgramSection to take the single-tone flag itself. Then I pass s->state->singleToneCamera here. That flag is probably set when the machine is built from the configured cameras, but I still need to check that it is set before this read.

Each loader also builds its own HSV-to-fill lambda, and one file has a private hsvFill as well. I am replacing these copies with the shared hsvFillColour next to HsvToRgb. HsvToRgb will clamp S and V, so any sector bounds give a fill in 0..255. Tests should pin down that a single-tone load and a colour load of the same program give the expected BrightMode. They should also check that out-of-range sector bounds yield a valid fill with no bad-line report caused by the conversion.